Secondary windows (calendar, program info, statistics, options, tip centre, slip centre, help, new-version notice and others) float above every other application on the desktop. A user who switches to a browser or mail client still has these windows covering it. They should stay in front of the program's main window only, never in front of other programs.

Right now windows such as CalendarWindow, InfoWindow, OptionsWindow, TipCentreWindow, HelpWindow, NewVersionWindow, PasteWindow, StartWindow, SlipCentreWindow and StrategyTestWindow are built with Qt::Window | Qt::WindowStaysOnTopHint. That hint makes them always-on-top across the whole desktop. It was probably meant only to keep them from falling behind the main window. The existing tests even assert that the flag is set. I'll build them with plain Qt::Window instead. They already get a parent, so the native window should be transient for the main window: it stays in front of it but not in front of other applications. I'd rather rely on that owner relationship than keep the hint and try to clear it on focus changes, which would be fragile and platform-specific.

The calendar, info, statistics and update tests need to flip and assert that the hint is absent. In the navigator test, the options window should have a windowHandle() whose transientParent() is the main window's handle. The end-to-end walk test should check every top-level widget: none carries the hint, and every visible one other than main is transient for main. That catches any window the walk opens that I miss. The statistics window's own constructor still needs a look.